The remembered-folders test checks where each fake dialog opened only after the fake has already been destroyed. The wrapper owns the fake and is a temporary, so the check reads freed memory. I want the test to check valid objects so that its result can be trusted.

In the test, each loop iteration creates a raw `test::FakeFileDialog` or `test::FakeFolderChooser` and passes ownership to a `RememberingFileDialog` or `RememberingFolderChooser` through a `unique_ptr`. The wrapper is a temporary, and `execute(nullptr)` is called on it directly. The temporary is destroyed at the end of that full expression, and the fake is deleted with it. The following `EXPECT_EQ(run->openedIn, opened)` or `EXPECT_EQ(run->openedOn, opened)` then reads through a dangling pointer. The test can pass only by accident, and a sanitizer would probably flag it.

The smallest fix is to give each wrapper a name in the loop body, `dialog` or `chooser`. The fake then lives until the end of the iteration, which is after the expectation. Another option is to keep the fake outside the wrapper, but that would mean changing how ownership is handed over, and the test should go on exercising the real ownership path. The store is shared across iterations, so each run still sees the folder confirmed by the run before it. The expectations themselves stay the same.